The formatting of sortNaturally does not match the project's formatter style. The locale initializer is aligned under the ternary instead of breaking after the declared name, and the braced initializer for Entry lacks a space before the brace. Reformat it to match, with no change in behaviour.

This is a formatting-only cleanup. The function picks an English locale when the current one is "C", builds a QCollator with numeric mode and case-insensitive comparison, then sorts entries by sort key. Two spots deviate from the style the formatter probably expects. The first is the const QLocale declaration, which puts the ternary on the first line and aligns the colon before the fallback QLocale() under the question mark. The second is Entry{...} written with no space before the brace. I will break the locale declaration after the variable name and put the whole conditional on the continuation line starting with "=". I will also write Entry {collator.sortKey(name), name}.

I will not touch the logic: the C-locale fallback, the collator settings, the reserve, and the comparator lambda with its case tie-break all stay exactly as they are. No test needs to change, because behaviour is identical. Existing sorting tests should still pass unchanged. Other files may carry the same formatting issues and probably deserve a look with the formatter.